Loading the capture queue can hang at start if the queue path holds a named pipe, device or socket rather than a regular file. Separately, a save that is killed before its rename leaves a temporary file holding capture titles, and it stays in the folder indefinitely. Start-up should never block on the queue path. Such leftovers should be cleaned up.

Today `readWholeFile` opens the path with QFile and reads everything. A named pipe blocks that open until a writer appears, and a device can return data without end. I plan to stat the path first, which follows a link. Anything that is not a regular file gets refused with a fault that names what it is (a folder, a pipe, a socket, a device) and is then handled like any other unreadable file. The open itself must not wait, and I re-check what it returned, because the path can change between the stat and the open. A test with a FIFO and one with a folder should show that the load returns promptly and the lists stay untouched.

For the leftovers, the atomic-write layer gets a removal pass that deletes only regular files named exactly like its temporary files and never follows a link. I will expose it as `removeAbandonedTemporaryFiles`, called for the queue through `removeAbandonedSaves`. It runs only in start-up, once the instance lock is held and before the queue loads, because at that point no save can be running. A test can end the process inside fdatasync mid-save, then check that the next cleanup removes the temporary file and nothing else.